The record store's index table scatters unit indices across its slots, so when a frame walks records in unit-index order, each look-up lands in a distant slot and the walk jumps around memory. Consecutive indices should sit in neighbouring slots, so an in-order walk reads the table in order. The table must not get slow when indices happen to crowd into one area, such as a long block of consecutive indices followed by look-ups of absent indices that fall inside it. Records must keep their addresses throughout, since frame groups and candidate lists point at them.

Today `home` always multiplies the unsigned index by 0x9E3779B97F4A7C15 and takes the top bits through `_shift`. That spreads keys well but deliberately breaks locality: indices 1, 2, 3 end up far apart. `grow` doubles the table (64 at first) and re-places every slot, and `find` is const, stopping at the first empty slot. The frames walk in index order, so that hashing costs them cache misses on nearly every step.

I want `home` to be the key masked to the table size, which keeps neighbouring indices in neighbouring slots. Using only identity is risky: open addressing with linear probing degrades badly when keys pile into one region. A block of consecutive indices forms one long taken run, and any key whose low bits land inside it probes to the end of that run. So I make the choice adaptive. `place` returns how many taken slots it passed, and `find` counts the same. If either reaches `kCrowdedRun` (24), the store sets `_mixed` and rebuilds at the same size using the multiplicative hash. It stays mixed until `clear`. The cheaper alternative, switching back and forth, could cause repeated rebuilds, so a one-way switch is simpler.

`grow` becomes `rebuild(size)` so that growth and mixing share one path. It tracks the longest run among the re-placed slots and can trigger a mix itself. The recursion stops because `mix` sets `_mixed` before it calls `rebuild`, and every trigger checks `!_mixed`. `find` loses const in the header because a look-up can now reorganise the table. In `insert`, I bump `_count` before `place`, so a mix triggered there sees a consistent count. Records live in the deque `_pool`, and only slots are rebuilt, so pointers stay valid. `clear` must reset `_mixed`. With an empty table, masking by `size() - 1` would wrap, but `find` returns early when `_count` is 0, and `insert` rebuilds before placing. `extract` probably relies on `home` for its probing or shifting, so I still need to check that it stays correct in both modes.

The test should insert indices 1 through 400, then look up absent indices starting at 1<<16 with a stride of 37. In identity mode all but the first of these land inside the long run and force a mix. Afterwards every index must still return the exact pointer `insert` gave for it.